Recording a sale writes the line into the day file, and nothing else keeps track of it. There is no journal entry for the sale, and the caller only learns whether the write succeeded. Later, deleting a receipt line has to find "the first sale with these goods and this time" again, and it can hit the wrong record. Each recorded line should go into the month's journal in the same transaction as the day-file write. The caller should get back exactly which record was written, so the line can later be deleted or changed precisely.

Right now save_line trims the customer, falls back to the walk-in customer, and builds the values. It checks that the day file still exists, then uses store::work_on_file to open the day file for change and append the values. If that succeeded on the first attempt, it copies the file to the backup. It returns only a bool, so the sale panel and the deletion path have nothing to identify the record except its text. That is why deletion uses a lookup like delete_first_sale by goods and time, which can pick a duplicate.

I'll change the return type to std::optional<store::RecordRef>. I'll build a ChangeContext from paths.journalFile and the sale's operator before the work starts. Inside sales::journaled_work, the line is written with append_journaled under the recorded kind, so the line and its journal entry go into one transaction. The backup copy is still made only when attempts == 1, and only after that transaction. That ordering keeps the backup from ever holding a line the journal doesn't know about. Every failure path (missing day file, failed work) returns std::nullopt. Callers that test the result as a bool keep working, but SaleEntryPanel::record_line should pass the RecordRef on to add_to_today and to the receipt. Deletion should then work from that ref instead of matching text.

For tests, the damage-run tool can record lines in a loop, delete every third one by its ref, and check two things. Every acknowledged line should have a journal entry, and a line written on a retry into the restored backup should not trigger a second backup copy.